Today a request sent through the node client waits indefinitely when the node reads it and never answers. Whatever is waiting on it, such as a momentum page fetch, hangs as well. I want a configurable per-request time limit, with no limit by default. A request that runs out of time should fail like a closed connection, with an error that names the method and the limit. The connection itself should stay open, and a late answer should be ignored.

At the moment, Impl::request queues the serialized message, creates a PendingRequest entry and waits on the entry's wakeUp timer. That timer is never set to expire, so only the arrival of an outcome or a cancellation by the caller ever wakes it. If the peer stays silent, the request hangs for good. The entry already has a timer, so I don't need a second one or an awaitable race. I can use the same timer as the deadline: when a limit is set, call expires_after(limit) before the wait. An outcome still cancels the timer as it does now, and entry->completed tells the two cases apart. When the wait ends with completed still false, the error code decides what happened. No error code means the deadline passed, so I throw RequestTimeoutError(method, limit). operation_aborted means the caller cancelled. In both cases the entry is taken out of pending first, which makes a late answer get ignored.

I copy the limit into a local when the request starts, so a setRequestTimeLimit call made in between doesn't change a wait that is already running. A limit of zero or less means the timer is never armed. The header doc needs updating, RequestTimeoutError has to derive from ConnectionClosedError, and setRequestTimeLimit needs to exist. The tests should check three things: an answer that arrives in time is returned, a silent peer produces the timeout text once the limit passes, and afterwards the late answer is dropped, the same connection keeps serving, and the state stays running.